Wizard pages reach the procedure's stored choices through the printer-request object. This covers the selected head, the background, done flags and the printer name. Printer I/O and wizard bookkeeping are tangled together as a result. Pages should read and write that state through their own context accessor, so the request object only handles talking to the printer.

Right now TextsOf and PanelText in the firing texts ask context.Requests() whether the fire head is colour, white or A. That query has nothing to do with sending requests. The same holds in many other places. The position, colour, same-head and fire pages, the main page's printer name and flags, the log file path, and the markDone/allDone completion pointers in ResultPage all go through RequestFacade. I am moving those reads and writes onto context.State(), which returns a ProcedureState. Real printer operations stay on Requests(): ResetAlignment, ResetFiring and WriteAlignment.

For this file the group selection logic does not change. Colour picks group 0, white picks group 1, otherwise group 2, and the panel index is 0 for head A. ResultPage's member-pointer completions also need to point at ProcedureState members now. A test should confirm that each head selection still maps to the same group and panel text as before.